The modem panel and the device registry code each carry their own private copy of the same case-insensitive text comparison. Port names, classes and key names should match without regard to case the same way everywhere, from one shared definition, so the two copies cannot drift apart.

Right now the modem panel has its own anonymous-namespace sameText. Refresh uses it to match each installed modem's port against a serial port's name, and it needs <cctype> for std::tolower. The device-side source keeps an identical private copy for freeSubKey, isModemClass and removeAttached. Both copies compare by length through std::equal with four iterators and cast to unsigned char before tolower. If someone changed the rule in one place, such as how a non-ASCII byte folds, the panel and the registry code would disagree about which modem sits on which port.

I will make SameText a public function in the device namespace. I'll declare it in the device header next to RemoveModem, with a comment that store names compare case-insensitively. Both private copies go away. The panel then calls device::SameText and no longer includes <cctype>. The panel probably already includes the device header, since it reads modem.port and modem.model, but that still needs a check. A test should pin down that "COM1" matches "com1", that "COM1" does not match "COM10" because the lengths differ, and that a high-bit byte does not trip tolower.